The log texts that the program writes and the log reader parses live in separate places today. The rehearsal lines are declared inside the log reader and then widened by the frontends. The start line "ZOLT Update <version> start" is built by hand in each of the three frontends. The reader also keeps its own copy of the part names. When one side's wording changes, nothing catches the other side. The writer and the reader should take these texts and the part enumeration from one shared protocol-level source, so that they cannot drift apart.

Right now the log reader's header owns RehearsalSimulatedLine and RehearsalReplayLine as narrow char arrays. The rehearsal support code turns them into log lines with WidenAscii. Each frontend writes its start line by concatenating u"ZOLT Update ", VersionText and u" start". The reader has its own PartName enum with St and J2534, and PartText to turn it into text, while the simulator already has sim::Part. That leaves two enumerations and several copies of the same wording, and the reader is the wrong owner for texts the writer produces.

I want one home, protocol/log_texts.h, that both the writing side and the reading side include. Each text there must give both a wide form, for WriteLog, and a narrow form, for the reader's matching. That is why I'm giving the entries Wide() and Narrow() accessors rather than keeping a char array and widening it at every call site. StartLineText(VersionText) replaces the three hand-built start lines. Since it is one function, the GUI dialogs and the console runner can no longer drift from the prefix the reader looks for. For the part names I'm dropping PartName and using the shared Part, which probably comes in through protocol/device_commands.h, in IdentityReport and BlockLoopReport. PartText goes away, and any remaining callers of it still need a look. While in the header I'm also adding interruptionLine to RunReport.

The tests follow the same sources. The rehearsal test writes log_text::RehearsalSimulated.Wide() and splices in log_text::RehearsalReplay.Narrow() when it builds its session text. It should still find four runs, with the session's runs marked "simulated". The rejection test now names Part::St directly in its BlockRejection, which shows the simulator and reader share one enum.